The local file scan keeps a separate running count of distinct audio files only so it can report it in the debug log, alongside the set of paths it already tracks. The reported number should stay exactly as it is, but should come from the data the loop already holds, with no parallel counter to keep in sync.

In scanDirectories, the dedup loop inserts each new path into the QSet `present`, skipping entries already seen, and it also increments `found` right after each insertion. So `found` always equals `present.size()` once the loop finishes. The counter exists only for the "Found %1 audio files, %2 new/modified" debug message. Keeping two counts of the same thing invites drift, for example if someone later adds another `continue` after the insert and forgets the counter.

I'll drop `found` and pass `present.size()` into the log string. Because of the `contains` check, duplicate paths are still excluded, so the number logged doesn't change. `present` lives until the end of the function's scope and isn't cleared before the log call (only `entries` is), so reading its size there is fine. The longer line gets wrapped. A test, if any, would check that duplicate paths in `entries` are counted once, but this is just a log value, so probably no test is needed.